When I click a declaration under a rule in the picked element's rules list, only the rule gets selected in the editor. The property page that edits that declaration stays as it was. For example, "color: red;" should open the colour page, so I can edit the property right away.

Today the click handler in ElementRulesView reads the record role, emits RuleChosen, and the main form selects that record. Nothing looks at which row was clicked, so a declaration child and its rule header behave the same way. I want the view to notice child rows, which are the ones with a parent item. For those, it should map the declaration text to a property page. PropertyPageForLine from the source views already does this mapping, applied to the row text after text_.Encode. When the page number is non-negative, the view emits a new signal that the main form connects to TABPANEL's setCurrentIndex. Keeping the mapping in the view keeps the main form simple wiring. Top-level rows, and lines that map to no page, should leave the tab alone.

The test should start with the editor on another record and TABPANEL on the MarginPadding page. It then clicks the "color: red;" child and checks two things: the editor's Current() becomes 0, and the current page is BBColor.